Terrain shader variants are compiled lazily, the first time a particular combination of fog, texture mode and play state is drawn. That causes a hitch in the middle of a flight, for example when a style is first selected. The renderer should be able to build every variant it will need at setup time, so later draws never compile shaders.

Today `TerrainShader::prepare` turns fog, mode and playing into a switch mask inline, and then calls `variantFor`. `variantFor` fills a slot in a static table of 16 variants on first use. So the compile cost lands on whatever frame first asks for that combination. The renderer's setup code needs a way to warm those slots without also making the program current or setting uniforms. Calling `prepare` for that would bind the program and push a water level, and that is the wrong side effect during setup.

I'll pull the mask computation into a helper so the mapping lives in one place. Then I'll add a static `build` that only calls `variantFor` on the mask. `prepare` goes through the same helper, so it picks exactly the slot that `build` filled. The edge case is `playing == false`: it always maps to mask 0 whatever the fog and mode. The renderer warms that slot once, plus the outline look and each style's look that uses the terrain shader. A test should check that `build` followed by `prepare` with the same arguments reuses the same program, and that no program is current after `build`.